The C++ sources are formatted inconsistently. Many lines run past the project's column width, short if/else chains are squeezed onto single lines, and include blocks are not in a consistent order. This shows up in the metrics exposition writer and also in the picture store and several tests. As a result, reviews get cluttered with whitespace noise, and any automatic format check would fail. I want the tree brought to one consistent style by the project's formatter, with no change in behaviour: the metrics text output, error messages, SQL and test expectations must stay exactly as they are.

In the metrics writer, `Writer::header` escapes help text with an if/else-if chain that keeps each condition and its action on one line. `escaped_label_value` does the same for backslash, double quote and newline. Several other constructs go past the width limit: the signature of `Writer::histogram`, the `sample` calls that build the `le` bucket labels, the `requests_total` header call in `write_requests`, and the two `out.outcomes` calls in `exposition_text` for uploads and pictures. Nothing is wrong with the logic. The layout is simply hand-made and uneven.

The fix is to run the formatter over the whole tree, not to re-wrap lines by hand. Hand edits would drift back as soon as someone touches the code again. A formatter pass gives one reproducible result that can later be enforced. I leave every token alone. The escape chains could be rewritten as a switch or a lookup, and that might read better. But mixing a restructure into a cosmetic pass would make review harder. A reviewer should be able to confirm the change is whitespace-only. For the same reason I don't add braces to the unbraced if/else branches. The formatter only moves each action onto its own line.

The width limit looks like about 100 columns, going by where lines now wrap. The long Portuguese help strings in this file stay whole. The formatter moves arguments around them and leaves the literals as they are, so the `# HELP` text is unchanged. Still, one file of this kind has to be checked by hand. The test fixture's long SQL literals get split into adjacent string literals. The compiler concatenates those, but the space at the break point has to be kept. Otherwise tokens like "FROM DUAL" and "WHERE NOT" would run together, and the statements would change.

Include reordering is the other thing that could alter behaviour. In the picture store, `metrics/server_metrics.h` now sorts before `remote/call_context.h`. In the photo upload fixture, `gtest/gtest.h` now comes before `boost/json/value.hpp`. If any header quietly depends on something pulled in by an earlier include, the new order would break the build. So a full build is needed, along with a look at whether a header is missing its own includes. The gtest/boost order follows whatever grouping the formatter configuration defines. I'll accept that order rather than hand-sort it.

Other files change in the same pass, and the tests are in scope too: the quotation document test's expected-string list is now one entry per line, and its column-title array is realigned. Those are layout only. The expected text and the regexes must keep exactly the same characters.

No new test is required for the change itself. The existing suite should pass untouched, and its expectations must not be edited. The metrics exposition output in particular should come out byte-identical: same HELP escaping, same bucket label order ending with `+Inf`, same `_sum` and `_count` samples. The picture-size refusal message from `too_large` should also read exactly as before. A format check in the build, if the project adds one, would then keep the tree from drifting again.